The line-mode socket class mixes two naming styles for its member functions. Its public and overridable methods (WndProc, TriggerDataAvailable, TriggerSessionClosed, SetLineMode) use PascalCase, but the private helpers that check whether line mode is active and hand buffered lines to the data handler use lower camelCase. The same mismatch appears in the SOCKS socket and TLS transport classes. The goal is one consistent naming rule for member functions throughout, so readers do not have to guess a name's form. Behaviour must not change.

The class routes all line-mode work through three private helpers. WndProc, on WM_TRIGGER_DATA_AVAILABLE, checks lineModeActive and hands lines out through handOutLines. TriggerDataAvailable falls back to the TCustomSocksWSocket version when line mode is off. Otherwise it reads, echoes, hands lines out, and then applies LineLimit. TriggerSessionClosed flushes complete lines first, then hands the last partial line to handOutLine before clearing buffer_. The logic is fine. The problem is only the names: these helpers are the only lower-camelCase methods next to PascalCase ones like TriggerLineLimitExceeded and SetLineMode. The SOCKS class (handleOutcome, dataAvailableError) and TlsTransport (flush, detach, socketConnected and others) follow the same lower-camelCase pattern, so the fix belongs with them.

Renaming the public methods to camelCase would also give one style, but those names are the surface users call and override, so they stay as they are. The private helpers move to PascalCase instead. Data members keep their trailing underscore (lineMode_, lineLength_, buffer_), which matches the style the XPath and text-measuring classes are moving to from the F prefix. That leaves one rule: PascalCase for functions and a trailing underscore for fields.

The rename is purely mechanical. Every call site in this file changes: WndProc, HandOutLines' loop condition and body, TriggerDataAvailable, and all four calls in TriggerSessionClosed. The declarations in the class header must change too, including wherever lineModeActive is defined. Its definition is not in these hunks, so it is probably inline in the header or elsewhere in this file, and I need to find it. I also have to check that no subclass or friend calls the old names. I need to confirm that none of the new names collides with an existing member or inherited method, since a silent overload or hidden base member would change which function gets called. The control flow must stay exactly as it is, including the early returns on a dead AliveToken and the loop guard that re-checks LineModeActive after each line.

Because behaviour does not change, no new test is needed. The existing line-mode tests should pass untouched and still cover what matters. They should check that complete lines are delivered one at a time, that a trailing partial line is delivered on session close, and that switching line mode off inside a handler stops delivery. They should also check that the LineLimit overflow callback still fires. A clean build across the socket, SOCKS and TLS code is the main check that no old name is left.